Today gramlex reads its text only from standard input. That makes it awkward to use with wrapper scripts, job runners or shells where redirecting stdin is inconvenient or impossible. The same gap exists in countlex. I want both tools to accept `-text FILE` so they read the text from that file instead. Without the option, they should keep reading stdin as before. The gramlex usage message should list the new option.

Right now gramlex passes stdin directly to read_txt2ngram_buffer. That call does the whole text-to-temporary-file pass, and after it the window buffer is released and the merge begins. Option parsing already uses take_string_arg for -vocab, -temp and -idngram. I'll pull -text with that same helper, so it sits next to the other file arguments and the later leftover-argument check should still catch unknown options. Gramlex can write its output to a file through -idngram, but its input has no matching option, and that asymmetry is the gap. I'll open the named file with ox_iopen and fall back to stdin when no file is given. Then I'll hand that stream to read_txt2ngram_buffer and call ox_iclose right afterwards, before the buffer reset.

One edge case needs checking: ox_iclose gets called on stdin when no file was given. I should confirm ox_iclose handles stdin sensibly, or guard the call. It is probably also worth confirming that ox_iopen reports a missing file itself. Countlex needs a generic string-option parser, so I'm adding pc_stringarg alongside pc_intarg. It quits if the option has no value after it. The header comment and the usage text also need updating. Tests should cover a run with -text and a run with piped stdin and check they give the same idngram, plus a run with a nonexistent file.